Deleting a taxpayer must not be able to remove the firm's own record, the one that has no number. Today the taxpayer register deletes it after the usual confirmation, taking the firm's data with it. The user should be told that this data can be changed in "Dane o Firmie" but not deleted.

Today DeleteTaxpayer checks only that TOSOBA is open and that there is a record or one being edited. Then it asks "Czy skasować dane ?" and calls remove(). Nothing separates the firm's own row, the one with a null NR, from ordinary numbered taxpayers. Deleting that row would take the firm's data with it, its data root included. A CLI "taxpayer delete NR" command is coming that reaches the same function. It accepts only numbers from 1 up, so the GUI is probably the real path to the firm's row, but the guard belongs in DeleteTaxpayer so that every caller gets it.

I check NR for null before the confirmation and only when the cursor is not in edit mode. A record still being inserted has no number yet, and deleting it should keep working as before. On the firm's row I warn with text beginning "To są dane firmy" and return false, so no confirmation is asked. A test should put the cursor on the null-NR row and check that false comes back. It should also check that exactly one message is raised with that text and that both rows, "" and "1", are still there afterwards.